The companies list freezes while it counts records. When a category holds many links, opening or refreshing the list waits for the full count before the page appears, so the window seems hung. The page should show at once and the count should fill in when it is ready. Until then the count field should be blank, not a misleading zero. The names list has the same need and should behave the same way.

At present `refreshAll` and `reposition` call `m_list->engine().refresh(0)` or `locate`, then write `std::max<qint64>(0, recordCount())` into `m_count`. Because the list is set up with `countsRecords`, the rebuild ends with a synchronous count. For a large range that count is what stalls the window. The engine is gaining background counting: the host's `countInBackground` runs the work on a thread pool, and when the result arrives `recordCountChanged` fires `BrowseWindow::recordCountReady`. I turn that on with `countsInBackground` in the companies list setup. Until the count arrives, `recordCount()` returns -1.

That means the text update can no longer happen only right after refresh. At that point the count may still be -1, and clamping it to 0 would show a false zero. I add a private `showCount` that shows the number when it is zero or more and leaves the field blank otherwise. Refresh, reposition and the `recordCountReady` handler all call it, so a late count replaces the blank. I keep polling plus a signal rather than blocking, because a known count is probably set synchronously and an unknown one arrives later. The header needs the declaration. The names window gets the same treatment and also re-runs `askWhenEmpty`. A test should check three things: the field is blank while a count is pending, it fills in when the signal arrives, and a stale count from an older refresh does not overwrite a newer one, which the engine's serial guard probably handles.